When text is deleted, a screen reader is told only how many characters went, and it hears them as spaces, because the document has already dropped the bytes before its observers are told. Users of assistive tools should hear what was actually deleted, line breaks and NULs included. Telling them should not make each erase allocate.

Today the accessibility observer's announce builds the removed text as a run of spaces capped at announcedCharacters. By the time textChanged runs, Document::erase has already taken the bytes out of bytes_, so an observer has no way to recover them. The document therefore has to keep the start of the erased bytes before it removes them. Handing over a std::string copy would mean an allocation inside the "nothing below raises" part of erase, so I would rather copy into a fixed array member of EditEvent::erasedKept bytes. The event then carries a string_view into that array, valid only while observers are being told. The copy needs a helper on TextView that walks both pieces around the gap, and it must run before bytes_.erase in erase. In replaceAll it must run before fill, which covers assign. Insert passes an empty view.

A test should pin down several cases. A single character should come through intact. CR LF and a NUL should come through byte for byte. An erase longer than the kept limit should be cut to exactly erasedKept bytes. A whole replace should tell the old text, and an insert should tell nothing. Before each case, the gap should be moved so the copy has to read both pieces. On the Qt side, the reader needs a conversion that maps CR LF to "\n" and a NUL to its visible mark, not a terminator.